The transmit-view tests and the receive-view tests each carry their own copy of the same two-pane test fixture. Both copies wire a document to a loopback server, connect, read back what was sent before a marker, and push hints into the views. The copies have already drifted: one feeds only transmitted bytes and only as a batch, while the other takes any hint kind and either burst or per-byte delivery. Please keep a single shared fixture that both test files use, so a fix to connection or feeding logic lands in one place and the tests keep checking the same behaviour.

Right now the transmit-view test file defines a Panes struct in its anonymous namespace. It holds a WireServer, a ScriptedPrompter, a CVarkelDoc, and both views, and it sets the close wait to zero. Connect writes Host and Port to the Varkel settings store, calls OnConnect, and waits for two connections. SentBeforeMarker types '#' and returns what arrived before it. ShowTransmitted wraps a loop of kTransmitted hints in an UpdateBatch. The receive-view test file has a near-identical struct. Its Feed takes any kind plus an asBurst flag, and it also has PaneOf and OtherThan helpers. The duplication is the whole problem, and the single transmitted-only helper here is a narrower copy of the receive side's Feed.

I'll move the fixture into a shared header, panesfixture.h, and include it from both files. The shared version should be the richer one, so I drop ShowTransmitted and call Feed(hint::kTransmitted, ...) at its two call sites, typedKeys and backspaceAfterPaste. Those calls pass only two arguments. ShowTransmitted always batched, so the shared Feed probably needs asBurst to default to the batched path, or the meaning of these tests changes. I need to confirm that default when writing the header rather than assume it. Making the fixture a template or a base class would be heavier than needed, since a plain struct in a header does the job. The header must be safe to include from separate test translation units. If it defines non-inline free functions, they need inline or an anonymous namespace.

No test needs to be added. The existing typedKeys and backspaceAfterPaste cases, plus the receive-view tests, should pass unchanged. That is what pins down that the shared fixture behaves like both old copies, especially the batched delivery and the marker read-back.